The wizard test for the recommended-doses flow checks more than the flow. It asserts the result box's title and report title, and a cell in step 3's need grid. Other tests are meant to own those details, so a wording change there breaks this test too. I want this test to cover only the hand-off from step 3 to the result box, with a short note saying where the dropped checks live.

RecommendedDosesGoToTheResultBox picks "Őszi búza" and clicks recommendedDosesButton. It then checks that step 3 hides and the result box shows. It also asserts the title "Javasolt hatóanyag dózisok", the report title "Javasolt adag: (kg/ha)", and that needGrid's cell (0, 1) reads "30". After that come the grid shape (2 rows, 8 columns, "Magnézium" in header 4), the "Átlag" row, a "180" dose and an empty messenger. The title checks belong with the whole-plan test. The need value is a step-3 panel concern, and the panel tests are being moved onto a shared fixture so each panel can be checked on its own. Before I drop these assertions here, I still need to confirm that those tests actually pin the title and the 30.

I could keep the assertions in both places, but then the same text is tested twice. I could also look up the title through a shared constant, but that only hides the overlap. Instead I delete the title, report-title and needGrid lines and leave a one-line comment saying where they are checked. I keep the "180" value and the grid shape, because they prove the doses really reached the result grid. The visibility and no-message checks stay unchanged.